Several places decide how to treat a device function by comparing its code against fixed lists. One checks "Compare" by name. Another checks "Read through Lock, plus Compare", and that test is written out twice. Adding or reordering a function means finding and editing each of these checks, and missing one quietly breaks the status-line text or the result report. The behaviour of each function should be declared once and read from there, with today's output unchanged.

In this file, ResultText and ResultReport each check result.function == FnCompare to decide whether a mismatch is reported as a difference summary or as a single first-difference address. FunctionLines::started and FunctionLines::finished each spell out the same range test, function between FnRead and FnLock or equal to FnCompare, to decide whether a function gets its own status line. The range test depends on how the codes are numbered, and the Compare checks assume only one function ever lists differences. Other files repeat the same kinds of literal checks: the JSON events writer, the CLI's functionFinished, the session's record and read-back decisions, and DeviceFunctions' onlyImage filter and pause after Erase and Lock.

I'll ask the function table instead, through FunctionHas(code, trait). Here I need two traits: ListsDifferences for the Compare paths and OwnLine for the line bookkeeping. I prefer named traits to a helper like isCompare(), because a helper would still encode the membership inside code rather than in the table. The table has to give OwnLine to exactly Read through Lock and to Compare, and ListsDifferences only to Compare. If it doesn't, FnAuto or codes that are not device functions could start writing lines.

Tests should pin this down. ResultText should be unchanged for a Compare mismatch, a Blank mismatch ("Device not blank at ") and a Verify mismatch ("Verify Error at "). Started and finished should leave lines untouched for FnAuto and for refused runs. A per-code test should also check the table's trait sets against the old explicit lists.